The gateway accepts vehicle messages on its host link but does nothing with them on its own. "[RS2_EV" messages are handed to inbound work that, unless some caller installs a handler from outside, is a no-op. The gateway should decode and store vehicle events itself, track the last reported position, and write the status export. Then a plain gateway handles vehicles end to end with nothing extra to wire up.

Today the `Gateway` constructor passes `m_inbound`, an `InboundRelay`, to `m_dispatcher`. The relay forwards every call to a `target` that starts as `m_noInboundWork`, a bare `InboundWork` that probably does nothing. `setInboundWork` swaps that target at runtime. The relay only exists so the dispatcher can hold a stable reference while the real work is plugged in later. Now that the event handling is the gateway's own, the indirection has no purpose. I'll construct a `VehicleEvents` member from its parts (statements, log, status, errors, settings, clock, position) and hand it to the dispatcher directly. I'll drop the relay, the no-op and `setInboundWork`, and add a `StatusExport` built from settings, clock, regional and `programDir`, plus a `LastPosition`.

The members have to be declared in the order `m_position`, `m_export`, `m_events`, ahead of `m_dispatcher`, so that the dispatcher's reference is to an object that is already constructed. Whether `m_export` or `m_position` is used anywhere beyond their accessors still needs a look. Any tests that called `setInboundWork` have to be moved over. A test should pin down that an OD1 message with a position reaches the event tables and is acknowledged, and that a field a code reads but the message lacks ends that message without a reply.